Every press of the circuit buttons must run the four measurements (peak diode current, minimum and maximum output voltage, DC output) in the same order. Today each caller repeats those four calls inside its own step, as does the benchmark, so they can drift or be left out. Pressing should compute the measurements itself. Callers should only judge whether the results they show are finite.

Right now runSteps converts the texts, runs `prepare`, warns about the time constant, simulates one period, and then hands the trial to the caller's `measure` step. Both button handlers, Command1_Click and Command2_Click, call CalcIdPicco, CalcVomin, CalcVomax and CalcVoDC in that order inside their lambdas before testing for finiteness. The benchmark's press repeats the same four calls. That ordering is a property of every press and not of a particular caller, so it belongs in the press itself.

I will add a Module1::CalcMeasurements that runs the four in the existing order. runSteps calls it after a successful simulate and before the caller's step, which I am renaming from `measure` to `check` since it now only judges. The callers' lambdas can take a const Module1&, and that still converts to the PressStep std::function. The header comment on pressCircuit also needs updating. Behaviour should stay the same: a refusal still leaves m untouched. A test should pin that check sees IdPicco, Vomin, Vomax and VoDC already computed, and that a non-finite value still refuses with NotFinite.